The main window does too much, and its catalogue lists are heavy. Each of the four lists is a tree widget with one item object per row, so a catalogue of 65,536 ids builds that many objects. The same class also owns the thumbnail cache, the grid toggle, item-window handling, saving, picture batches and patch commands, plus a long tail of slots and codec pass-throughs. The lists should be cheap views over each catalogue's rows. The main window should only build widgets, actions and menus and route signals, while the real work sits in smaller pieces that are easier to reason about and test. Behaviour should stay as it is for the user.

Right now the constructor creates the `EditSession`, a `ThumbnailSource` shared pointer and a `ThumbnailCache` fed from it. It then builds four `QTreeWidget` lists through `makeList`, wraps each in a `CataloguePane` and adds `viewGridAction`, and it finishes with `setUpPictureBatches()`. The same file carries `actPopup`, `selEdit`, `editSort`, `editSettings`, `rcvImage`, `rcvTile`, `updateAnim`, `refuseEdit`, `broadcastItem` and the `getLand`/`encodeLand`/`color16ToRgb` wrappers. The lists are item-based, so every catalogue row is a `QTreeWidgetItem`. That is wasteful with 65,536 rows, and it duplicates state the pane models already hold.

I'll turn the lists into `QTreeView`s over the panes' models. `makeList` becomes a free helper in an anonymous namespace. It keeps uniform row heights, extended selection and sorting, and adds whole-row selection and no edit triggers. The constructor shrinks to `buildWidgets`, `buildActions`, `buildCollaborators`, `buildMenus`, `languageChange`, then the connects and `init`. I could keep the tree widgets and only fill rows lazily, but the pane models already exist, and having two representations of one catalogue is the root problem. Simply swapping the widget type and leaving everything in this file would keep it a monolith.

Order matters in several places. The reference members (`mulDir`, `landImages` through `animEntries`, `freeIds`) must bind to a live session, so `m_session` is declared first in the class and the references are initialized from it in the constructor list. The collaborators must exist before `buildMenus`, because the toolbar and the View menu now add the grid action owned by the panes object. They must also exist before `languageChange`, which delegates to `retranslate` on the panes and the batches. The header labels that `languageChange` set per kind probably become the models' business, and that needs checking. The item-window keeper needs the `QMdiArea` at construction, so `workspace` moves out of `init()` into `buildWidgets`, and `init()` only lays it into `frmWork`.

Teardown is the subtle edge. The session is a child of the window, so it outlives the derived part. Disconnecting it only from `this` is no longer enough, because the panes, the save command, the batches and the patches also listen to it. I'll call `m_session->disconnect()` outright. Thumbnail decoding runs on worker threads that reach the session, so the panes also need a way to detach the session before it goes. The holder they keep probably guards its session pointer with a mutex, and detaching clears that pointer.

Signal wiring changes shape as well. The context menu now uses `indexAt` and passes a `QModelIndex` to `actPopup`. Double-click connects `QAbstractItemView::doubleClicked` straight to `listDouble`. The panes report activation, which goes to the item windows' `open`, as well as menu and delete requests. Drops are registered per list and per grid view. `init()` adds the batch actions after `popExport` in both the File menu and the item menu. The removed slots still need a home. The session-facing file now connects `broadcastItem` and includes the codec and pixel headers, so the edit-routing slots probably move there. `editSort`, which called `sortItems`, has to become a view-level sort, and that needs a look. `paneForKind` and a new `thumbnails()` accessor forward to the panes object, and `lastSaveFailed()` forwards to the save command.

Tests should cover several things. Constructing and destroying the window must not crash or deliver signals into a half-destroyed object. Each list should show the catalogue's rows and sort by header click. The grid action should appear in both the toolbar and the View menu and survive retranslation. Double-clicking a row should open an item window. The batch actions should sit right after Export in both menus. Item windows should still open inside the workspace, and the workspace should scroll rather than grow the main window.